When the favourites filter is on, the filter pill's pulsing amber glow gets cut off flat at the top edge of the header it sits in. Near the bright end of the pulse, the glow should spread a little above the header and fade out smoothly, with no hard line.

The pill pulses while the filter is on. Its glowRadius is 7 + 8 × pulsePhase, so at the bright end the halo is about 15 px. The glow is probably painted in the pill's own space or its header parent's, so anything past the header's top edge is clipped. That leaves a visible straight cut just where the glow is brightest. I would rather let the glow be drawn somewhere not bounded by the header than shrink the radius to fit, because shrinking weakens the pulse the existing checks describe. Either way, pulsePhase, glowRadius and the border opacity limits must stay as they are, and the glow must still vanish once the filter is toggled off.

The test waits, up to 3000 ms, for pulsePhase to pass 0.8, then grabs the whole pane rather than the pill. In the column at the pill's centre it measures amber as red minus blue. Just above the header this amber must be above 4, proving the glow escapes. Sixteen pixels above it must be exactly 0, past the largest radius. Across the header's top line, amber must change by no more than 6, so there is no hard edge.